There is no on-card coverage of the SigLIP MLP benchmark running with 8-bit weights and input. In that mode the hidden activations reach the second GEMM only through a half-to-8-bit cast that regroups their panels. A mistake there could go unnoticed on the simulated card. A test is wanted that runs this configuration end to end and checks it against the device reference, so the cast and the 8-bit path stay correct.

The file already runs a GEMM benchmark on the simulated card and checks its profile and error fields. Nothing here covers the SigLIP MLP benchmark with 8-bit operands, where the first GEMM's half-precision hidden activations are cast and regrouped into 8-bit panels before the second GEMM. Elsewhere, smoke cases for mlp-smoke with several fp8 scales are being added. The benchmark workload needs its own on-card check because it has its own shapes and reporting. Rather than build the card run by hand, as the GEMM test around it appears to, I'll use the `run_on_card` helper from the card-testing header. It returns both a result and the captured output, so I need that include.

The test uses 64 tiles, batch 1, 128 tokens, a model dimension of 128, a hidden dimension of 512, and an fp8 scale of 0. The small sizes keep the simulation cheap, and the hidden dimension is larger than the model dimension, so the cast does real regrouping. It should first assert that the run succeeded and report the error message if not. The output must begin with the device-precision reference line followed by "referenceInference=1 numericalTest=PASS". It must also contain " inputBytes=16384 weightBytes=131072 ", which is one byte per element: 128×128 for the input, and two 128×512 matrices for the weights. That byte count pins down that 8-bit operands were actually used, not a silent half-precision fallback.